When a tween inside a [tweenset] carries sync=1, the script should wait at [/tweenset] until the whole set has finished. Today, if the first tween carries sync, the wait ends as soon as that tween ends, and the lines after the set run while the next tween has only just begun. The wait should last until the last tween of the set ends, whichever member asked for it. Otherwise scripts that sync on a set carry on too early, and what they show next overlaps an animation that is still running.

The current test describes the behaviour I want to change. It puts sync=1 on tween a, the first of two 100 ms tweens in a set, and expects "after" to be marked at 100 while Left("b") is still 0. So the members of the set run one after another, and the wait is tied to the tween that carries sync, not to the set. The test even records that b has not moved when the script resumes. That is the wrong outcome. Sync inside a set should mean "wait for the set", and the set ends only when its last tween ends, here at 200.

The fix belongs in the engine: however it records a sync request from a member, it should turn that into a wait that ends with the set's final tween. The member's own end should not release it. I still need to check where the tweenset keeps its members and how the wait is released, so that the release is checked against the set's end time. It should not depend on which tween raised the request. Putting sync on the last member probably already waits until 200, because that tween ends last anyway. Both positions should still take the same path, so the result does not depend on where the author wrote sync=1.

The test should cover both placements in one loop, with SCOPED_TRACE naming which member carries sync. For each, it checks that "inside" has run and the status is STATUS_WAIT. At 100, a sits at 100 and "after" is still unmarked, because b has only begun. At 150, b sits at 50 and there is still no "after". At 200, b reaches 100 and "after" is marked once. Checking the midpoint pins down that the set really runs b after a, and that the wait does not end early.